Changing music does not let the player decide whether the picks' loudness is matched to the game's. Players want a set-menu entry for loudness matching, with MP3 picks as an extra opt-in. They want the choice remembered between runs, saved in music sets, and carried when the program restarts elevated.

The window protocol owns the features and wires them together: ChangeCommand, MusicSets, RunMessage, the settings store and the others. Nothing holds a loudness choice today, so a run uses default loudness options. The set menu, saved sets and the elevated hand-over have nowhere to read or record such a choice. I am adding one LoudnessChoice member to WindowProtocol, exposed through an accessor like the other features. connectFeatures hands a reference to change_, musicSets_ and runMessage_. Those three keep a nullable pointer, so each still works with defaults when nothing sets it.

A single owner keeps the menu, the run and saved sets in agreement. Keeping one copy per feature would let them drift apart. startupRead points the choice at the settings folder whether or not settings were found. takeOver clears the folder so a handed-over choice is never persisted. Tests should pin down the default state (matching on, MP3 off), that the MP3 entry only applies while matching is on, storage in its own file, and that nothing is saved without a folder.